The driver interface and the code around it use `long` for terminal numbers, instructions, list rows and link status. `long` is 32 bits on some platforms and 64 on others, so the same telegram values carry different types depending on the build. These values should have one fixed width everywhere. The fuzz harness that checks telegram parsing has to keep compiling and checking the same properties.

Across the project, the driver's `GetTerminal`, `GetInstruction`, `GetLinkStatus` and `GetListSelection` are moving to `qint32`, as are `wire::listSelection` and constants such as `kListClosedResult`. The NAK and repeat statistics are moving to `qint64`. This fuzz file still stores `wire::listSelection`'s result in a `long`. It also builds the expected read-back row with `long(asked)` and loops the `ParseQvoNumber` start offsets over `long` literals. That no longer matches the declared return type. The ternary that mixes `-1`, `kListClosed` and `long(asked)` would also make a `long` expression compared against a `qint32`. I'll switch `row`, `back` and the cast to `qint32`, and make the loop variable `qint32` with plain int literals, so every comparison is done in one type.

A row is at most 0xFFFF, so `qint32` holds every row value, and -1 still means no selection. The checks stay the same. A row is -1, `kListClosed`, or 1..65534. A row encoded with `listSelectionTelegram` reads back as the same row, with 0 giving -1 and 0xFFFF giving closed. `ParseQvoNumber` is still probed at -3, 1, 4 and 1000. Its parameter type is probably worth a look so the loop variable matches it.